When the player stands still, the debug overlay's first line reads "0 fps  0.00 ms per frame", which looks like the game has frozen. Nothing is actually being redrawn. The overlay should say plainly that it is idle in this case, so the number is not mistaken for a hang.

The first line that overlayLines builds is always the formatted framesPerSecond and frameMs pair. When nothing has been drawn in the last second, both figures are probably zero, so the overlay prints "0 fps  0.00 ms per frame". That is accurate but misleading, because redraws only happen when something changes. I will branch on framesPerSecond > 0.0 and, when it fails, emit a plain sentence such as "Idle: nothing to redraw". The idle text keeps the same slot at index 0, so the position, facing and block lines stay where they are. I check only the rate and not frameMs, because the rate is what reads as frozen.

Negative or NaN rates also fail the comparison and show as idle, which is acceptable. In the existing DebugOverlay test I will set both figures to 0.0 and assert that line 0 is exactly the idle string. The earlier assertions, which use nonzero rates, should still hold.